When the SMTP session sends several messages over one connection, each message after the first costs an extra round trip. The reply to the final "." is awaited first, and only then does the next envelope (RSET, MAIL, RCPT, DATA) go out. A caller that already knows the next envelope should be able to say so, and that envelope should travel in the same write as the final dot. A refused data end must fail only its own message. If the promised envelope never comes, the connection must still end correctly: closed when DATA was accepted, and QUIT when DATA was refused.

Today the session already pipelines one envelope. RSET, MAIL FROM, RCPT TO and DATA go out together and their replies are read afterwards. Each message still ends with its own wait, though. The final "." is flushed, the data-end reply is read, and only the next sendMessage writes the following group. With a run of messages to the same server, that is one full round trip per message spent idle. I want the caller to register a way of producing the next envelope. At the end of a message's data, the session asks for it. If one is offered, the session appends the RSET, MAIL, RCPT (with its NOTIFY/ORCPT parameters as usual) and DATA lines to the same write as the dot.

The reply handling then shifts by one message. The current sendMessage reads the data-end reply for its own message and returns. It does not read the replies to the promised group; the next sendMessage reads them and, given a 354, goes straight to the body. Because the group is already out, the data-end reply of one message and the envelope replies of the next are independent. So a 554 at the data end fails that message with -1 and leaves the right reply line. The following message still goes through because its envelope was accepted before. I considered reading the group's replies eagerly at the end of the current message instead. But that puts the wait back where it was and gains nothing, so deferring the reads is the point.

The hard part is a promise that is not kept. That happens when the next sendMessage carries a different envelope, or when quit comes instead. The outstanding replies must still be read. If DATA was answered with 354, the server is now in the data phase, and anything written, QUIT included, would be taken as message text. So the only correct move is to close the connection. quit then reports 0 and never sends QUIT, and a mismatched message fails without its recipient ever reaching the wire. If DATA was refused, for example a 550 on RCPT followed by 554 no valid recipients, the server is back in command state and a normal QUIT works. To detect a mismatch, the session has to keep the promised envelope and compare it field by field with the one passed in.

Other pieces need attention. The session state has to remember whether a group is outstanding and what it contained. The callback must be clearable, since the test sets it to null. The scripted peer probably needs to record how much had been sent at each read, which the test relies on. The test also uses a helper that counts occurrences in the command stream; it probably lives in the shared test text utilities and may need adding.

The test should pin down several things. First, at the moment the first data-end reply is awaited, the bytes sent end with the dot followed by the whole promised group. Second, the rejected middle message returns -1 with 554 as its reply line, while the third still succeeds. Third, exactly three MAIL FROM commands appear. Fourth, for the broken-promise cases, QUIT is absent exactly when DATA was taken, quit's result matches, and the unexpected recipient is never sent.